Normalizing a spectrum does more work than it needs to. Finding the edge is the worst case: when many points share the same energy, as happens with repeated or quick scans, the time grows with the square of the run length instead of staying linear. The smoothing and the curve rebuild also redo work on every point. Normalization should stay linear in the number of points and give the same results as now: the same five-point moving average that shrinks at the ends, and the same edge choice when energies repeat, where a repeated energy reads the smoothed value of its first point.

In `findEdgeIndex`, the `at` lambda finds smoothedAt(E_j) by walking back from j while `w.E[j - 1] == w.E[j]`, so that it returns the smoothed value of the first point sharing that energy. It is called twice per i, for i-1 and i+1. Inside a long run of equal energies, each call walks back to the start of the run, so the loop costs the square of the run length. `smooth()` re-adds up to five neighbours for every point, and in `rebuildCurves` the min/max tracking tests `i == 0` for every point and channel.

For the edge search I will keep one index, `runStart`: the first point of the run containing i+1. Before the loop it is 0 when E[1] equals E[0], and 1 otherwise. On each step it moves to i+1 only when E[i+1] differs from E[i], so `s[runStart]` is exactly what at(i+1) returned. The value at i-1 is the value that was "above" two steps earlier, so I carry `below` and `here` forward instead of looking them up again. The `n < 3` guard still comes first, so reading E[1] is fine. The crossing test against `half` and the largest-rise rule stay as they are. I considered caching the run starts in a separate array, but a single index moving forward does the same job without the allocation.

For `smooth()` I will keep a running sum over the window from lo to hi. hi moves up to min(n-1, i+2), lo moves up to i-2, and the sum is divided by hi-lo+1, so the windows at the ends still shrink. One caveat: the running sum adds and subtracts, so its rounding differs slightly from summing each window afresh. That should be small, but tests should compare with a tolerance. In `rebuildCurves` I will seed lo and hi from the first point's values, so the comparisons no longer need the `i == 0` case. I still need to check that `loAt`/`hiAt` start at 0 there, because they will no longer be set on the first point.

Tests should pin down the moving average on a short quadratic series: three values at the first and last points, four at the second, five in the middle. They should also build a spectrum where two points share an energy but have different values, and check that both smoothedAt and the chosen edge use the first point's value.